When a batch run is waiting for input and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), the stop is sometimes missed until more input arrives. This happens when the signal lands just before the wait begins. The stop should always end the wait promptly, so a batch can be stopped between cases without hanging.

Today StopBetweenCases installs OnStopRequest for SIGINT, SIGTERM and SIGHUP without SA_RESTART. A blocking read then returns with EINTR, and the loop checks StopRequested. That works only if the signal arrives while the read is already blocked. If it comes after the flag check but before the wait starts, the flag is set, nothing interrupts the later wait, and the program sits there until input shows up. This is the classic race. I close it with a self-pipe. StopBetweenCases creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and only does so once (when gStopPipe[0] < 0). The handler writes one byte with WriteAll. That is async-signal-safe, and with a non-blocking pipe it can't stall even if the pipe fills. I don't use pselect/ppoll with a signal mask, because that would mean reworking how waits are written everywhere. A descriptor fits any poll set.

If pipe2 fails, I reset both ends to -1. The handler then writes to -1, which I expect WriteAll to reject harmlessly; that still needs a look. The EINTR path stays as a fallback. StopDescriptor exposes the read end and returns -1 before setup. Output gains stopDescriptor, and whatever waits for input has to add it to its poll set; that caller still needs updating. A test should send the signal just before the wait starts, for example with data pending in the pipe, and check that the wait returns at once.